The benchmark sources each register their cases directly with Google Benchmark's plain macro, and their helpers live only in anonymous namespaces. When several benchmark sources end up compiled together, helpers with common names can collide, and we have no single place to control how cases get registered. Every benchmark file, including the condition parser and evaluator one, should go through one shared project registration path. Each file's helpers should be kept apart from the others.

In this file, four cases (BM_ParseTenClauses, BM_EvaluateTenClauses, BM_EvaluateTenClausesSharedOutputs and BM_ParseThenEvaluateTenClauses) sit in an anonymous namespace next to helpers such as output_a, and each is registered with the bare BENCHMARK macro. Other benchmark files follow the same pattern and use generic names like run_requests, make_default_bus or a Runtime class. An anonymous namespace only separates translation units. If sources are ever merged into one unit, which is probably how the benchmarks get built or may be later, those anonymous namespaces fold together and the names clash. The bare macro also leaves the project with no hook for adding common behaviour to every case.

My plan is to include support/registration.hpp and register each case with QUELMO_BENCHMARK, keeping any chained builder calls as they are. I will also wrap the existing anonymous namespace in a named namespace per file, condition_bench here. I keep the anonymous namespace inside it so internal linkage stays. Renaming helpers one by one would also avoid the clashes, but it is fragile, and a named namespace fixes the whole file at once. The registrations belong inside both namespaces, as the hitl file also needs once its registrations move. The new macro probably refers to the function by an unqualified name, but I still need to check that in the header.

Every other benchmark source has to change the same way for this to hold. A check should confirm that the benchmark list still reports the same case names and arguments, and that the sources build when compiled together.